When a server lists a file whose name holds a line feed, the listing shows a bogus entry for the part before the line feed. That entry is a name the server does not have. Such a name should drop out of the listing entirely, with neither half shown.

Today the listing parser treats each line on its own. A name with an LF in it arrives as two lines. The first parses as a normal entry with a truncated name, and the second fails to parse and is skipped. That is why the HostileNamesInListing case expects "lf-head" among the results. The old comment accepts this: the fragment is a harmless name the server lacks. It still misleads the user, though, and acting on it fails. I want the parser to see that the line after an entry line carries on that entry's name. Then the whole entry is counted once as unreadable, under its full name, and the fragment is no longer listed.

The continuation rule must hold for MLSD, Unix LIST and MS-DOS-style listings, for more than one LF in one name, and for names with spaces after the LF. It must not merge lines that come after a non-entry line, such as banner text, because each of those still counts alone. The parser tests pin all of this down. They also check the unreadable count and the recorded names. In this case table the only edit is to drop "lf-head" from the expected names, leaving "good.txt" and the 255-character name, and to rewrite the comment.